The registers window, the small "Арифметическое устройство" window that shows the instruction counter, the command register and the accumulator, still carries cryptic names: the class is TALU, its controls are BitBtn1, PC, RgK and Sm, and its handlers are BitBtn1Click and FormActivate. Anyone reading the code, the tests or a failure message has to decode these abbreviations. The class and its members should get descriptive names in line with the project's other windows, and the diagnostics should name the registers in plain words. On-screen behaviour must stay exactly the same: titles, captions, geometry, tab order, Escape and close handling.

Today the window class TALU builds a fixed 261 by 154 window titled "Арифметическое устройство". It creates a close button first so that it leads the tab order, adds four caption labels, and sets up three single-row bit tables: PC for the counter, RgK for the command register and Sm for the accumulator. The three Refresh methods push the state fields into those tables through showBits. BitBtn1Click hides the window, clears RegistersWindowOpen and asks the view operations to show the wanted windows. FormActivate runs on every WindowActivate event and refreshes all three views. Escape clicks the close button, and closeEvent is ignored.

The trouble is purely the naming. TALU, BitBtn1, RgK and Sm are opaque, and the objectName strings "PC", "RgK" and "Sm" leak that opacity into the tests and into the consistency checker's messages. Elsewhere the code already uses clearer names with trailing underscores, such as grid_, counterLamps_ and stopButton_ on other windows. I will follow that style. The class becomes RegistersWindow, which matches the existing RegistersWindowOpen flag. The members become closeButton_, counterCells_, commandRegisterCells_ and accumulatorCells_. The slots become onCloseClicked and onActivated, and the private helper becomes addCaption. The object names change to match: "closeButton", "counterCells", "commandRegisterCells" and "accumulatorCells".

I will leave RefreshCommandRegisterView, RefreshAccumulatorView and RefreshCounterView alone. They answer the ViewOperations interface, and views_ calls methods of the same names, so renaming them here would ripple into that interface for no gain. The members stay public, because the tests and the consistency checker read the tables and the button directly. Making them private with accessors would be a separate decision and a larger change. The title, the captions and their positions, every QRect, the accessible names, the bit counts and the BitCellLines setting all stay exactly as they are. The close button also stays the first widget created, so it keeps its place in the focus chain.

The one edge case is the objectName. The placement test finds controls by name, so the new names and the test data have to agree. Nothing else should rely on the old strings, but a quick search for "BitBtn1", "RgK" and "Sm" across the project is worth doing. A few setUpBitCells calls need rewrapping to fit the line length once the longer names are in.

The other files that must follow are the header, with the class, its members, slots and helper; the registers window test, whose class I will rename to RegistersWindowTest and whose controlsPlacement rows and member reads need updating; the consistency checker's CheckRegisters, whose signature and row labels change; and the run tests that read ALU.PC and ALU.RgK. In the checker I will also reword the message to "the registers window's counter / command register / accumulator shows …" so a failure reads naturally. The owner of the windows probably still declares its member as TALU ALU, so that declaration needs a look and an update of the type. I will keep the member name ALU for now, since the run tests reach the window through windows->ALU.

For tests, the existing suite already pins what matters. The window frame, title and size stay the same. Each named control keeps its geometry under its new object name. The captions stay in place and do not overlap any of the three tables. The close button is still a CloseButton, first in the focus chain and reachable by tab. The run tests confirm that the renamed counter and command register tables still show the right bits after and during execution. If these pass unchanged apart from the names, the rename has preserved behaviour.